Loading a saved game is slower and heavier than it should be. The load reads the whole record into a separate scratch copy, checks all of it, and then copies it into the game. The large per-region part of the check waits until the entire file has been read. The goal is for a load to take one pass over the record: check the regions while the data is still arriving, and keep the same refusals. A record that fails the check must still leave the game untouched. The soundness rules themselves must not change.

Right now isSavedRecordSound takes a complete REKORDRESZTY. Its checks run in order: the player count and turn fields, every player through isPlayerSound, every world record through isRegionSound, then the remaining tables. isRegionSound takes the whole record, but the only thing it reads from it is r.LICZBAGRACZY, the bound on m.NRGRACZA. The only other outside input it needs is whether region k lies within r.GRANICASWIATA. So judging a region depends on the region's own bytes, the player count, and one boolean. The loader now reads in pieces and reports the bytes received so far. That lets it judge each region as soon as both that region and LICZBAGRACZY have arrived, before GRANICASWIATA is known.

Since the in-play flag is not yet known at that point, I compute both answers for each region: one as if it were in play, one as if it were not. I store them as a RegionSoundness pair in a span of kWorldRecords entries, indexed k-1. isRegionSound drops the record parameter and takes the player count as a BYTE. The main body of the check becomes a template, isRecordSound. It takes a callable that answers "is region k sound, given inPlay", and it keeps the existing order of checks. The old isSavedRecordSound calls it with a lambda that runs isRegionSound directly, so callers and tests that pass only a record see the same behaviour. The new overload looks the answer up in the precomputed pair. I could have exposed isRegionSound itself and let the loader combine results. That would copy the record-level logic and give the region loop two places to drift apart. Passing a callable keeps a single source of truth.

There is also a cheap change inside isRegionSound. The bonus loop calls isFlag once per byte. Each region is now judged twice, so I OR all the bonus bytes together and call isFlag once. This only matches the old result if isFlag means "at most the lowest bit set", which the comment claims. I still need to confirm that isFlag is exactly b <= 1 and not some other test that the OR would break. The comparison m.NRGRACZA > players is the same as before.

Edge cases. The loader must not judge anything until got has gone past offsetof(REKORDRESZTY, LICZBAGRACZY). If the count were stale, every cached verdict would rest on a wrong bound for m.NRGRACZA. A short file has to be refused before the precomputed verdicts are used. The loader needs a look to make sure it refills or ignores judged entries when a read ends early. Because the load now lands directly in DANEW, a refused record must have its record-only fields restored. The loader handles this with recordOnlyFieldsOf, and the header declares RegionSoundness, regionSoundness and the span overload.

Tests should pin down three things. First, for random and crafted records, both overloads of isSavedRecordSound agree when the span is filled with regionSoundness(MAPA[k], LICZBAGRACZY). Second, a region that is sound only when out of play is refused only when k <= GRANICASWIATA. Third, a single bonus byte of 2 among zeros still fails. Alongside those, a load test should check that an unsound file leaves the game state and the next save's bytes unchanged.